In a sweep with several workers, the thread that writes finished problems to the output files does more than it should. For every problem it reads the row back from its text and stores it. The table's own thread then makes the CSV line and also compresses the workbook's cells, so the CSV waits on the workbook. The writing thread should do little more than pass the text on. Keeping rows, making the table and building the workbook should happen off that thread without holding each other up. Output must stay in deck order, and running out of memory must still be reported.

Today `SweepCollector::write_formatted` runs on the writing thread. It parses the text, which holds the variant, problem, flags, strands, camber bits and seven text fields, into a `SweepRow`. `keep` then pushes that row onto `rows_` and calls `then_`. `then_` is `SweepTable::add`, which copies the row into `pending_` and wakes the table's thread every 64 rows. That thread's `make` turns each row into fields with `sweep_fields` and hands them to every taker: the CSV file, and the workbook, which compresses cells in place. So every problem costs the writing thread a parse, several string allocations and a push. The CSV and the workbook also share one thread, so slow compression delays CSV lines. The single-worker path in `problem` skips the text and builds the row directly, which makes a second way in.

I want the writing thread to copy the text and nothing else. The queue-and-thread code in `SweepTable::add`, `finish` and `make` is already the right shape, so I will lift it into a small `Handoff<Item>` template that works in batches of 64 and starts its thread on the first `put`. Three uses follow. The collector gets one for text, and its thread parses the text into the row, keeps it and calls `then_`. The table stops having a thread: `SweepTable::take` runs on the collector's thread, builds fields into a reused `fields_` and calls the takers directly. The workbook gets its own `Handoff` of field vectors, so compression no longer holds up the CSV. Giving the table a thread of its own again was possible, but that adds a hop without taking anything off the writing thread. `problem` now goes through `format` and `write_formatted`, so both paths share one reader. This assumes `format` always yields a string for this collector, which I should confirm.

Once parsing leaves the writing thread, a `bad_alloc` while parsing no longer escapes `write_formatted`. `keep` catches it, sets `short_` and skips `then_` for that row. The table does the same in `take`. Both report through `short_of_a_row`, and the workbook still gives up with ENOMEM when it sees that. The workbook now catches its own exceptions inside `add` on its thread.

Ordering and lifetimes need care. Because the thread starts on the first item, `on_row` and the takers must be in place before the run, and I will say so in the comment. `rows_` is now written on the collector's thread, so anyone reading `rows()` must call `collector_.finish()` first. `ChartsFile::end_run` does this, which means it holds a non-const reference. The workbook's `end_run` calls `table_.finish()` and then `adding_.finish()`. I still need to check that `SweepTable::finish` now waits on the collector, and that the table's destructor finishes before it clears `on_row`, so `then_` is not changed while the collector's thread may be calling it.

For destruction, the workbook's `Handoff` is its last member, so its thread is joined before the rest goes. In the collector, `keeping_` is built in the constructor with a lambda that captures `this`. Its declaration order against `rows_`, `then_` and `short_` needs a look, so that its thread is joined before they are destroyed. The comment on `TableFile` should now name the collector's thread.

Tests should check that the CSV and the workbook rows come out in deck order and identical with one worker and with several. They should check that `rows()` is complete after `finish`, including when a run stops early. An injected allocation failure while keeping or making fields should set `short_of_a_row` and produce no workbook. Destroying the outputs without any rows should not hang, since no thread was ever started.